In the wall dialog, the "Vyber U" button does nothing useful today. The user should be able to open the list of catalogue constructions for the wall's kind and pick one, and its U should go into the U field. Cancel should leave the field as it was. The new constructions dialog should also appear in the dialog screenshot test.

I am adding a constructions dialog, CWall_K. The wall dialog opens it for the chosen kind, and OK on a grid row fills IDC_WALL_U. The screenshot test iterates over a fixed list of dialog IDs and renders each one from its registered class. So IDD_WALL_K has to be added to that list, and I put it just before IDD_NAZEV_SKLADBY to match the registration order. The registration gives the dialog m_strKind = "SO", because the dialog probably needs a kind before it can fill its grid. An empty kind would likely render a blank or failing picture.

There are edge cases in the wall dialog. When the code is invalid, the pick must not open IDD_WALL_K, and the refused OK shows the "Není správně vyplněno !" box. The wall tests cover that case, and they also check that the field keeps "0,300" on Cancel and becomes "0,342" on OK. The input-road test now takes U from the first outer wall construction, 1.382, instead of typing it in.